The evaluator's level and modulus operations (rescale, inverseRescale, levelDown, levelDownOne, discretize, baseModulusSwitch) accept a ciphertext built over a different context than the evaluator's. They fail late with an unrelated message, or run on the wrong prime chain. Each of these operations should reject such a ciphertext at entry with an error that names the operation and the operand. The check should run before any level or counter check, so the reported failure is the real one. This should match the operand checks the rest of the evaluator is getting.

Right now these operations validate only form, level and rescale counter, and in baseModulusSwitch the target's degree. rescale calls throwIfCoeff, then checks for level zero and a non-positive counter. inverseRescale compares the level against getLength(context_). levelDown compares target_level against the level, then calls throwIfCoeff and checks the counter. discretize goes straight to throwUnlessLevelZeroCoefficients and then reads context_->getPrimeModuli(). baseModulusSwitch first compares the target's degree and then calls throwUnlessLevelZeroCoefficients. None of them asks whether the ciphertext belongs to *context_. A foreign ciphertext gets reduced against primes it was never encrypted under, or it trips an unrelated level message that hides the real mistake.

The other parts of the evaluator are getting utils::requireContext calls that pass the public operation's name and an operand label, such as "ciphertext" or "first plaintext". I'll use the same helper here with the operation's own name: "rescale", "levelDown", "baseModulusSwitch" and so on. The class comment now says each check names the public operation. rescaleChecked deliberately has no check, because the ...Checked members serve callers that have already validated their operands.

Placement matters. In rescale, inverseRescale and levelDownOne, the context check goes right after throwIfCoeff and before the level and counter checks. In levelDown the target-above-level test still runs first, so the context check sits after throwIfCoeff and before the counter test. In discretize it goes first, ahead of throwUnlessLevelZeroCoefficients. In baseModulusSwitch, out already carries the target context by design, so I only check ct against the evaluator. The degree comparison with the target stays ahead of that check, so a degree mismatch still reports kDifferentDegrees.

Tests should pass a ciphertext from a second context to each of the six operations. Each should throw the context error naming that operation, the input should come back unchanged, and any separate output should stay unwritten. They should also pin the ordering: a foreign ciphertext at level zero must get the context error from rescale, not kLevelZero. For levelDown, a target above the level still reports kTargetAboveLevel first. Matching ciphertexts should keep their current behaviour.